When the thread count is left at 0, whole-picture passes start one thread per hardware thread. That ignores the process's CPU affinity and any container CPU quota, so a process pinned to a few CPUs or limited by its cgroup oversubscribes them. The pool should size itself from the CPUs the process may actually use. A count of one should run the pass on the calling thread, and thread-sanitizer builds need to work too.

Today a count of 0 means one thread per hardware thread, capped at 16, and never more than 64 in any case. On a machine with many cores, a process confined by taskset or by a cgroup v2 cpu.max quota still spawns threads for CPUs it cannot run on. Those threads then contend and time-slice. I want an AvailableCpus that counts the affinity mask and clamps it by the quota. It should be read fresh on every call rather than cached, because tests narrow the mask with sched_setaffinity and expect the answer to follow.

I'm splitting quota parsing into CpusOfQuota taking the text, so it can be tested without a real cgroup. "max" means no quota and gives 0. A quota over its period rounds up, so 150000/100000 gives 2 and 50000/100000 gives 1. A negative quota, a zero period, empty text or garbage like "12x" all give 0. A huge ratio should clamp to 64.

SetThreadCount(1) should start no thread and run the single range on the caller. A test should check the thread id and that one range covers every column.

The target_clones dispatch also needs excluding under __SANITIZE_THREAD__, as it already is for ASan. The resolver runs before the sanitizer runtime is set up. I'm adding <string> for the new parameter.